Several constructors and one member function name their parameters the same as the members they set, so the parameters shadow those members. This causes shadowing warnings and forces awkward `this->` qualification. Rename the parameters so no parameter shadows a member, with behaviour unchanged.

In `Series`, the constructor takes `frame` and `framesPerBlock`, which are exactly the member names it initialises. `runBlock` takes a vector called `frames`, which hides the `long frames` counter. That is why the counter update has to go through `this->frames`. The code works, because mem-initialisers resolve the member name correctly and `this->` disambiguates. But a shadowing diagnostic flags each of these, and the `this->` is easy to forget. Dropping it without a rename would not compile, since `frames` would name the const parameter instead of the counter.

I rename the parameters rather than the members, since the members are used elsewhere and the parameters are local. The new names are `work`, `framesInBlock` and `cameraFrames`. After the rename, the counter line can drop `this->` and still refer to the member. The same pattern recurs in `ServiceHost`, `TokenStore`, `Before`, and another `Series`, so those get renamed too. Behaviour stays identical: a build with shadowing warnings enabled should come out clean.